The find and select action slots take their refinements as a long run of positional arguments: thirteen for find and eleven for select, mostly bools and nullable cells. Every implementation has to declare that whole list, even when it reads only one or two refinements. Every caller, tests included, has to spell out long rows of false and nullptr in the right order. Swapping two bools compiles cleanly and silently breaks behaviour. I want find and select to receive their refinements by name, so that implementations read only what they use and tests set only what they care about.

Today slot_fn::find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters. slot_fn::select takes the same list without tail and match. The map-like type's find and select read only case_ and same and leave the rest as unnamed parameters. The series implementations build their search struct from part, skip, only, last, reverse, match and a find_op of case_ and same. In the string tests, a call that only cares about /part still passes ten positional falses and nullptrs after it. Nothing but position ties an argument to its refinement, so reordering bools is an easy mistake to miss.

I'll define one aggregate, find_options, in the header that declares the slot forms. Its fields are named after the refinements and have defaults: null cells and false flags. Both slot types then become (series, value, const find_options&). Sharing one struct between find and select works because select's refinements are the first nine of find's. For select, tail and match simply stay false. I considered giving select its own struct, but that would duplicate nine fields for no gain. The header comment on calling forms should say that find and select take their refinements in this struct. I'll name the flag field case_, since case is a keyword. Default member initializers still let callers write designated initializers such as {.part = end} or {.last = last}, which is what the tests want.

Everything that declares or defines these slots has to follow. That means the object, map-like, string and block type headers, which now need to include the registry header for the struct, and the series and map implementations. The native that fills the slot from refs also has to build a find_options. There I'll add a static_assert that each select_ref ordinal matches its find_ref counterpart and that select_ref::refinement_count equals find_ref::tail. That keeps the two refinement lists in step, which the shared struct depends on. Existing behaviour must not change. find still adds the match length when tail is set, and select still passes false for match into search.

For tests, I'll rewrite the string find helper to fill a find_options field by field. The refinement-error cases should shrink to designated initializers. A foreign /part must still raise invalid-refine-arg, and a part ending inside the same buffer must still yield none. select with last should still answer the character after the match.